Reading a template list from `--like-file` takes in the whole file before any line is checked. A huge file, or one whose first line is already wrong, is still read to the end and held in memory. I want the list read as it arrives, stopping at the first line that breaks a rule.

The result must be exactly what a whole-text read gives: the same words, the same error line and the same message. The checks for one template and for a list must also agree on which problem a line is reported for.

Right now `ReadTemplateList` gets the whole decoded text. It cuts the text at each '\n', trims spaces, tabs and '\r' from both ends, and skips lines that are empty. Each remaining line goes to `TemplateProblem`, which reports an empty template, then a template longer than `MaxTemplateLength`, then a byte that is not a Russian letter. On the first problem the words are cleared and `errorLine` and `error` are set. The command line builds that text with `ReadInput` plus `codec.Decode`, so the whole file is in memory before line one is looked at.

To read as the file arrives, I need a reader that keeps its state between pieces. That state is the letters of the current word, the line number (starting at 1 and counting '\n'), whether a failure has happened, and where we are in the line: leading blanks, letters, or trailing blanks. A blank after letters moves to trailing. A letter after that is the same "Russian letters only" error that an inner space gives today, so "кошка собака" still fails on its line. `Take` returns false once it has failed, so the caller can stop reading. `Finish` adds an unterminated last word, but only if nothing failed. `ReadTemplateList` then becomes one `Take` and one `Finish`, so there is a single parser. I prefer this to buffering each whole line and calling `TemplateProblem`, because a line with no '\n' could still grow without bound. Here the word never holds more than `MaxTemplateLength` bytes: a letter arriving when the word is already full fails as too long.

That choice changes which problem gets named. A streaming reader cannot know a line is too long before it reaches the 101st letter. So on a line of 50 letters, a digit, then 100 letters, the digit must win, while `TemplateProblem` today would say "too long". To keep the two agreeing, I am rewriting `TemplateProblem` to walk the bytes in order. A non-letter is reported first. A letter at index `MaxTemplateLength` is reported as too long. I am moving both messages into shared values so the wording cannot drift apart.

At the caller, the `--like-file` path changes to pull pieces from `TextInput` with the codec's kind and feed them to `Take` until either side says stop. I still need to check that `TextInput` hands out decoded single-byte text, which is what the reader's letter tests assume. The header also needs the reader class declared.

The tests should run every existing case both whole and in pieces of 1, 3 and 64 bytes, and check that the words, `errorLine` and `error` are identical each way. Pieces of 1 and 3 bytes matter because they split lines, blanks and '\r' across piece boundaries. I am adding two cases. One is a letter after the blanks that end a template on line 2. The other is the digit-before-the-101st-letter line above. The existing "just long enough" case, exactly `MaxTemplateLength` letters, confirms the bound is still inclusive.